The heat-map picture writer reads its two opacity settings, Interface.HeatOpacity and Interface.BackgroundOpacity, from the parameter store on every picture request. Other configuration is moving to values handed down once at start-up, since the configuration does not change while the process runs. The pictures should take their opacities from the store's handed-down configuration, keeping the current defaults.

Today `opacity()` takes a parameter name, looks it up with `vx_param_get`, runs it through `atoi`, keeps the low 8 bits, and falls back to a default (90 for heat, 40 for background) when those bits are 0. `write_picture` calls it twice per request, so this file depends on `config/param.h` only for these lookups. The store context now carries a settings block that the core sets after the open, with `heat_opacity` and `background_opacity` as stored integers where 0 means the picture's own default.

I change `opacity()` to take the stored int instead of a name, keep the `& 0xFF` masking and the zero-means-fallback rule, and read `c->cfg.heat_opacity` and `c->cfg.background_opacity` in `write_picture`. Then the param include can go. Parsing moves to whoever fills `cfg`, so I need to check that the core still derives these ints from the same parameters. Otherwise a zeroed `cfg` would quietly give the defaults. A test should pin down that 0 gives 90 and 40, that a value such as 256 also falls back because of the mask, and that a nonzero low byte passes through unchanged.